Opening a large ISO-2022-JP file at a search hit far into it means reading all the lines before the hit from the start, set aside, because today the line cannot be found near the hit. This is slow. It should open at its line directly, the way UTF-8, EUC-JP and UTF-16 files already do, whenever the character set in force at that line can be worked out nearby.

Today Read in the preview reader leaves ISO-2022-JP out of MarkFromKnownLine through its !iso check, because the code carries shift state from line to line. The search side also converts ISO-2022-JP pieces whole, with no line resolver, so a hit cannot say where its line starts. I plan to make the search resolve ISO-2022-JP lines in the piece's own bytes. Its line ends stand for themselves and nothing else becomes one, so I can generalise the UTF-16 line walker to a unit size of 1. In the preview, after the byte walk finds the line start, I work out the state by scanning back for the last escape that is a designation, meaning one that leaves the same set whether ASCII or double-byte was in force before it. If I find none and the read began at the text's start, I decode from there. Otherwise I give up and let the slow path run.

The preview pane tests need updating. The existing big-file test's comment should explain that its single escape lies too far back. A new ISO-2022-JP row in bigFileOpensAtItsLine_data, where every line chooses its own sets, should open at the line and show 語.